Every data loader checks a stored element count before sizing a list from it, but each writes that check its own way. Some divide, some multiply, and two files keep private helpers. The tileset reader should apply the same check as the others: reject counts that are negative or larger than the remaining bytes can hold.

Today TileSet::Read reads the terrain tag count with ReadCursorInt. It rejects the count on overrun, on a negative value, or if it exceeds ReadCursorRemaining(). The attribute count is checked against remaining bytes divided by a width of 1 for version 1 and 4 otherwise. The tileset file loader, command list, map event and byte list readers repeat the same idea inline. The common event file and the basic data parser each define their own ReadCount, and the basic data one uses multiplication instead of division. These variants can drift apart, so I am moving the check into one read-cursor helper. It returns the count, or -1 when the read overran or the count does not fit. Each caller then only tests for a negative result.

The command list is the one caller that also rejects zero, so it keeps a `count < 1` test. Both tileset widths must stay the same, and the byte and int reads after the check, plus the final overrun check, stay unchanged. CountFitsBytes still needs a look to confirm it treats negatives and exact fits the way the old division did. Tests should cover a count that exactly fills the remaining bytes (accepted), one more than that (rejected), a negative count, and a truncated count field, for both tileset versions.